The shadow-volume protect-mesh entry points take no arguments today, so the building code has no way to ask for protection of a particular model. Each building needs a per-building handle, so that a building's model can be protected from its own shadow volumes.

At present ShadowVolume_InitProtectMesh and ShadowVolume_DeInitProtectMesh are empty functions with no parameters. That suits nothing now that the sector-object module is being built out. A building must own some per-building state describing what protects its model from its own shadow volumes. To set that state up it has to pass in the model, its position and its orientation, and later hand the state back for teardown. I am adding a small struct holding an opaque pData pointer to the header, with a forward declaration of LODVirModel. I am also giving both functions real signatures.

The shadow volumes themselves still do nothing in this file, so both bodies only set pData to nullptr and ignore model, position and orientation. That means a deinit after init, or a deinit on its own, leaves a defined null. A test should pin down that pData is null after each call. Every caller of the old zero-argument forms probably needs a look so it passes the new arguments.